Control tags across the editor are hard-coded as bare integers such as 3, 65 and 69. They are duplicated across files and easy to let drift apart. The meter selector's own tag and its back-panel button tag should come from one shared parameter/tag definition, so every file agrees on what each number means.

Today CQVXMeterSelectorControl declares kTag as 3 and kBackPanelTag as 65 directly. The header comment also says "tag 65". The same 65 appears as kCloseTag in the back panel container. CQVXMeterFULLPANEL has its own copy as kBackPanelTag, and the hint label has its own 3 as kMeterSelectorTag. Nothing ties these copies together, so renumbering one silently breaks clicks or hints. The rest of the editor is moving to the shared velunor names in core/ParameterIndex.h, so I include that header here. I then define kTag as velunor::kMeter and kBackPanelTag as velunor::kSaveGlobalCalibration. I keep the class constants rather than deleting them, because callers probably still refer to CQVXMeterSelectorControl::kTag. I also update the comment.

The values must stay identical. velunor::kMeter needs to equal the old 3, and kSaveGlobalCalibration the old 65, or host automation and the embedded back-panel button change behaviour. A test should assert both equalities at compile time. It should also check that the selector's back-panel tag matches CQVXBackPanelContainer::kCloseTag.